Replies to cloud calls made under one sign-in can still be acted on after that user signs out. If the next user signs in, their session can even receive those replies. The quiz tracker queue decides whether queued work is stale by comparing only the bearer token text. If the cloud hands the next user the same token, the earlier user's quiz reads and writes pass as the new user's. Work should belong to a particular sign-in, not to a token string.

Today `QuizTrackerQueue` stamps each `Job` with `currentSignIn()`, which is just `g_accessToken.value_or(QString())`. `dropStale` throws out jobs whose stamp differs from the current one, and `m_onTheWireSignIn` is a QString used the same way for the request on the wire. That only works while tokens never repeat. A sign-out followed by a sign-in that yields an identical token looks like one unbroken session, so a stale read or write survives. The shared request layer is gaining a notion of a sign-in: a generation counter paired with the token. A granted token starts a new generation and a sign-out ends the current one, and there is a `SignIn::current()` to read it. I should use that here rather than keep a private copy of the token comparison. The queue then agrees with the request layer about what "same sign-in" means, and it no longer needs `Globals.h`.

The change is mechanical. `Job::signIn` and `m_onTheWireSignIn` become `CloudRequest::SignIn`, `currentSignIn()` goes away, and `write`, `read` and `dropStale` call `SignIn::current()`. The comparison is the defaulted `==`, so both generation and token have to match. I still need to check every other place in this file that reads `m_onTheWireSignIn` to confirm it compiles and compares the same way. A test should sign out and sign back in with the same token text, then check that a job queued before the sign-out is dropped rather than run.